The ICSP test setup loads the bootloader image by calling a handler named after a GUI button, SpeedButton3Click. That name says nothing about what the call does and ties the tests to form wiring. The tests should load the bootloader through a clearly named, UI-independent operation.

PrepareOverIcsp opens the programmer, erases the chip, then calls SpeedButton3Click(r.ctx) to load the bootloader image before WriteBoot and the optional WriteConfigWords. The only hint of what that call does is the step that follows it, WriteBoot, which suggests it loads the boot image. The test cannot say so in its own terms, and it depends on the whole command context that a button handler receives. I want the load step named for what it does, LoadBootLoaderFile. It should take a narrow view of the image-loading state, obtained through ImageLoadOf(r.ctx) and declared in app/ImageAccess.h, rather than the full context.

The button handler probably still has to exist, reduced to a thin wrapper that forwards to the new function, so UI behavior stays the same. Its other callers still need checking. The order of the prepare sequence stays as it is. Tests that use PrepareOverIcsp should keep passing unchanged, since they confirm the bootloader still loads and WriteBoot succeeds with or without config words.